When the serial device behind an open port goes away (for example, a USB adapter is unplugged), the main dialog loses the port, and the user has to notice and reopen it by hand once the device returns. Nothing on screen follows devices as they come and go. I want a menu entry "断线自动重连" that makes the program wait for a lost device and reopen it when it returns. The choice should be remembered between runs in the program's configuration folder. Turning it off while the program is waiting should close the port, just as the button does.

At present the dialog runs only the `MainTick` and `LampTick` timers. The menu handles only About. Once the open port's device disappears, nothing watches for it to return. I am adding a stored on/off switch, `autoReconnect_`, built from the reconnect menu command and a file in the config folder. I am also adding a port watch, wired the same way as in the other dialog. `onInit` shows the switch in the menu and starts following ports after the timers start. A `PortWatch` timer branch calls `onPortWatch` and then flushes `messages_`, as the main tick does, so any notes it queues come out.

The constructor builds the switch path from `configDir` before `configDir` is moved into `stored_`. Members are initialized in declaration order, not in the order of the initializer list. So I still need to check that `autoReconnect_` is declared before `stored_` in the header. If it is not, it would see an empty, moved-from path.

In the menu handler, a toggle that fails to write still keeps the choice for this run. If the user turns the switch off while `waitingForDevice()` is true, I call `onOpenButton` so the port closes the same way a click would. This reuses the existing path instead of adding a second close routine.

Tests should check three things:
- the switch value survives a restart;
- turning it off while waiting closes the port;
- a device that returns while waiting is reopened.